There is no keyboard way to run the adjoin action. Users want a key that refreshes the stay and move surfaces from the editor and then does the adjoin, all in one step. If no surface is multiselected, the key should only show the usual message and do nothing else.

SurfaceSelector::Selections currently returns void. When the surface multiselection count is zero it shows "MULTISELECT A SURFACE TO MOVE AND REFRESH" and returns early. Otherwise it reads the current surface as stay and the first selected surface as move, then updates StayBox and MoveBox. Callers cannot tell the two outcomes apart. The new key handler in TForm1 has to refresh and then press the adjoin button, and it must not adjoin stale or empty selections. So Selections now returns false on the message path and true once the boxes are set. FormCreate and RefreshButtonClick can keep ignoring the result.

The handler drives the adjoin through AdjoinButtonMouseUp rather than calling into the adjoin code directly. That way the caption toggle stays the single source of the press logic. If the caption reads "DONE", the first release only toggles, and the second runs the press. DeliverAdjoinKey also forwards the key to the search while a handler is already running. The header comment and declaration in the other file change to bool to match.

Tests should pin down three cases. With zero multiselected surfaces, Selections returns false and the captions do not change. With a selection, it returns true and the captions are set. And the key must not adjoin after a false return.